An endpoint whose port part is empty, a service name, not all digits, negative, or too large for a port should be refused like an endpoint with no port at all. Today such text may still resolve to an address, which connects to an unintended port.

The test already expects a bare "localhost" to resolve to nothing, and "localhost:51820" or "ip6-localhost:7" to resolve to one socket address. I have not yet checked how resolve_endpoint reads the text after the last colon. It probably passes it on as the service part of a lookup, or parses it loosely. If so, "http" could become a service name lookup, an empty port could be accepted, "5182O" could keep only its leading digits, and "65536" or "-1" could wrap around. The user wrote a port, so only a decimal number that fits a port should count.

I prefer checking the port text strictly in resolve_endpoint myself over relying on lookup flags, so the rule does not depend on the resolver. The test must pin down each bad form: "localhost:", "localhost:http", "localhost:5182O", "localhost:65536" and "localhost:-1". Each must give std::nullopt, and each assertion should print the input so a failure names the case. The existing good cases still have to resolve, which shows the stricter check does not reject valid ports.